A transient run of a unijunction relaxation oscillator (a UJT subcircuit with an emitter diode and a base-to-base formula, 100 nF on the emitter through 95.3k) does not oscillate as it should. When it starts from the operating point, which is unstable, the run sits on that point instead of leaving it as a real circuit would. When it does fire, a solve near the fold can land on a root tens of megavolts away. The wanted outcome is that the run leaves the unstable point, fires for the whole run, and stays between the valley and the peak. Its period should come close to ngspice's.

Today TimeStepPass starts from the computed operating point and takes implicit steps with the error estimate's step size. If that point is unstable, nothing moves the solution off it. The arithmetic is exact enough to keep it there, and an implicit step longer than twice a growing mode's time constant shrinks the mode rather than following it. So the run stays flat where the circuit ought to start oscillating. The second fault is in failure handling. failedSolves counts failures since the stall began and is not reset when a shorter step converges. A point ahead that holds a fold, where the oscillator fires, therefore sends the run to continuation after kFailedSolvesBeforeContinuation failures even though shorter steps were getting across it. Near a fold, continuation can settle on a far-off root across the diode's leakage conductance.

For the fold, I keep failedSolves as it is for the stall bookkeeping and add a separate failedInRow. It goes back to zero on any solve that does not fail. Continuation then triggers only on that many failures in a row, or, as now, when the step drops below kContinuationStep times the initial step. I also move the increment of failedSolves into the failed branch so its meaning stays the same there. The comment on the constant needs to say "in a row".

For the unstable start, I need to find a real growing mode of the circuit linearised at the point. The step matrix at first order is G + r·C, and its determinant changes sign at each real rate r where a mode grows as exp(r t). So I probe the sign across rates from 1/minimumStep down to 1/span. I take samples a factor of ten apart, starting from the fastest, and stop at the first sign change. Then I bisect on log r. A matrix factored at that rate is nearly singular along the mode, so two solves, the first with a ones right-hand side and the second with its result, normalising after each, give the mode's shape. I move the solution off the point by vntol at the mode's largest node. I pick the downward direction so the result is the same every run. I use a determinant sign rather than an eigen solver because it only needs the sparse factor I already have. For that I am adding MatrixDeterminantSign alongside MatrixSolve: the sign of the pivots times the signs of the row and column permutations.

The probes load the circuit with altered coefficients, order and iteration mode, and they overwrite charge and current states. They may also order an unordered matrix for the wrong values. A guard object restores all of that, and sets needsOrdering again if it was set before. After the probe I reload the circuit so the first printed row shows the point's own device values. Every failure inside the search returns 0 and leaves x untouched: a zero sign, a failed solve, a non-finite norm, or no node with weight. I run the search only when all of these hold: the operating point was computed, there are no digital devices, there are no convolved sources, state variables are not read, and there are integrated states.

Once a rate is found, the step is capped at half the mode's time constant so the implicit step follows the growth. It is never cut below minimumStep. After kEscapeTime time constants from tmin the cap is dropped, because by then the disturbance has saturated.

The test runs the UJT oscillator both from the operating point and from .ic v(e)=7.9. It checks the row count and the end time, that every row stays between 7.7 and 8.6 V, and that there are at least four rising crossings of 8.1 V. The crossing times should give a period near ngspice's 1.3336 ms.